A data set's rows can come from several places: read from the database, edited and posted locally, pulled in again by a merge after another connection changed them, or appended. Users expect all of these to behave the same, but nothing checks that they do. Sorting, filtering, locating, bookmarks and calculated fields should give the same results whatever a row's origin. This includes exact decimal values, nulls and non-ASCII text matched by prefix. Otherwise grids can order or find rows wrongly once a user edits data or refreshes part of it.

The existing tests each cover one path on its own: sorting freshly read rows, locating after a post, keeping the current row across a requery. None of them mixes origins in one data set. That mix is where I expect trouble. A row read from the database probably carries values in whatever QVariant form the driver hands back. A row posted through setValue or append carries what the caller passed. A row refreshed by mergeRecords comes back through the read path again. If comparison, calculated fields or locate depend on that stored form, a sort on "credit" or a match on 0.068 can silently differ between rows that hold equal values. I have not confirmed which paths, if any, actually diverge, so part of this work is checking the storage and comparison code for each path while the test is written.

I want one scenario that stacks every origin. Open Client ordered by id and register a calculated "amount" that is null when credit is null. Edit D10's credit to 0.068. Change c01 in m_ws2 to 1234567890.12 and merge it back, keyed through findRow on id. Append A09 with a Chinese name and a credit of 150000.5. This is better than separate small tests because the failure I care about is one row kind comparing wrongly against another.

The test should pin down several things. A descending sort on credit yields c01, A09, C03, D10, C02, with the null last, and the current row stays on C03. The calculated values for the merged row and the edited row equal the exact double products, and the null-credit row gives a null amount. A filter on amount below 1e9 keeps C03, D10 and C02, since the null converts to zero. Under that filter, the bookmark taken on D10 before its edit still resolves. Locate skips the filtered-out c01 and finds D10 by its edited credit. After clearing the filter and the sort, the order returns to C03, c01, C02, D10, A09, with the appended row last. The C03 bookmark then lands on row 0. A partial-key locate on a prefix of the Chinese name finds A09.

Exact QVariant comparisons on doubles are deliberate. A mismatch there shows that some path rounds values or keeps them in a different form. If the test exposes a divergence, the fix belongs in the data set's value handling, not in loosening the test.